Opening a folder can hang for good if something in it is a named pipe instead of a regular file. That includes the start file the program looks for, a photo's page, or a photo that is a link to a pipe. The load should finish anyway: such a photo is refused and reported, a pipe page is treated as a fault, and a later save check still decides without waiting. Separately, a page read whole whose settings cannot go into a page must not have them taken. The load should report that page by path and value, not drop it silently.

The folder loader reads the start file, each photo's page and each photo by name. On POSIX, opening a FIFO for reading blocks until a writer appears. The reads probably open files without first checking what kind of file they are, so a pipe named `.pelorin` or `a.htm`, or a `c.jpg` that links to a pipe, would stall the load. The same probably holds for the page save check, which reads the page back to compare before it writes. I want every one of those reads to accept only regular files and to treat anything else as missing or faulty. Checking the kind of file before opening means following links, because a link to a pipe must count as a pipe. Opening without blocking would be another route, but refusing anything that is not a regular file is simpler and covers all the reads the same way.

For the test I create three FIFOs with mkfifo, for `.pelorin`, `a.htm` and `.pipe`, and link `c.jpg` to `.pipe`. After loading `a.jpg` and `c.jpg` with page `a.htm`, I expect these results. `refused` is exactly `c.jpg`, and the failure text names its full path. The table still holds two rows. `startPhoto()` is -1 because the start file gave nothing. Row 0 appears in `pageFaults()`. `checkSave(0)` does not refuse. If the test finishes at all, that already shows nothing hung.

The second concern follows from the companion work on page settings. Settings from one page are shared by every page written afterwards. So a page should supply them only if its block was read whole and the values are fit to go into a page. A layer id such as `nav;alert(1)//` fails that test. The loader has to keep the document's own settings, meaning the defaults here. It should also add a failure that names the page's path and the refused value, so the user can find and fix it. This is a problem with the page, not with the photo, so `refused` stays empty.

That test writes a whole block with `PageDataBlock::write` and `PageTextFile::writeLines`, with the bad `NavLayerId`. It then checks that `document.settings().NavLayerId` still equals the default, that the failure text contains both the path of `a.htm` and the refused string, and that no photo was refused. The FIFO test needs `sys/stat.h` for mkfifo.